The remote-versus-local benchmark makes its own synthetic sample recording in the temp directory, while the server it launches replays the build's sample recording by default. The two sides can then end up on different data, and the temp file adds generation work to the benchmark. Both sensors should read the build's sample recording. The header comment should also say that the server computes at the given rate, not as fast as it can.

At present `sample_recording()` fills a function-local static path the first time it is called. It points into `fs::temp_directory_path()` and calls `tavex::samplegen::write_sample_recording` to write the file there. The local sensor reads that file. The test sensor server replays its own default recording, which is the build's sample file under the package directory. So the remote and local figures may come from different files, and the benchmark depends on `syntheticGel.h` only to make a copy of something the build already ships.

I will have the function return `tavex::package_dir() / "samples" / "sample_recording.h5"` and include `utils/paths.h` in place of `syntheticGel.h`. I am returning that path directly instead of passing a path to the server, because the server already replays this file by default. That keeps one source of truth. The call is cheap, so the static cache goes away. I also need to fix the top comment: the server computes at the given rate, not as fast as it can. If the sample file is not in the build, the local sensor should fail to open, and that is better than silently making a new file. A quick run should confirm that both sides open the same file.